Chart titles, subtitles and axis labels in the SVG charts can run off the picture. A long comparison title, or a subtitle that lists a network's shape, run length, seed, coach, rate and hidden-error rule, is drawn as one centred line however wide it gets. The last number under a long run's rally axis can also stand past the right edge. Text should always stay inside the picture. A title that is too long should be shortened with an ellipsis, and a long subtitle should wrap onto further lines at its natural breaks instead of being cut.

Right now AppendFrame takes the title and subtitle as plain strings. It draws the title once at y 30, bold at size 17, and the subtitle once at y 52, both centred on Width / 2. Nothing measures either one. Each x-axis value label is centred on its tick at x, with no check against the right edge, so the label on the last tick of a long run sticks out of the picture. The cause is the same in all three places: the code never estimates how wide a piece of text will be.

To fix that, I need a width estimate that is never smaller than what DejaVu Sans really draws. The SVG names DejaVu Sans first, and an estimate that comes out too small would say a line fits when it does not. I'll sort characters into a few classes. Narrow punctuation and thin letters get 0.45 em. The widest characters, m, w, M, W, %, @ and a few others, get 1.0 em. Other capitals get 0.79 em, and everything else gets 0.64 em. Each value is at least the widest member of its class. Any non-ASCII character counts as a full em, so Czech names cannot come out too short. Bold text is about 1.12 times plain at most. I walk the text with Utf8Length and guard it to at least one byte, so a stray byte can't stall the loop. Measuring with a real font library would be more exact, but it would pull in a dependency the charts don't need for this job.

For the title I'll measure it and, if it is too wide, cut it at a UTF-8 character boundary. I keep as much as fits in the room left after the "…", drop trailing spaces, and add the ellipsis. Because the title is bold, I cut it using the plain width but within a room divided by the bold factor. That gives the same result as measuring it bold.

A subtitle carries information, so I'd rather wrap it than cut it. The texts in it are joined by ", " and sometimes "; ", and those are the natural places to break. I'll collect parts up to and including each separator and start a new line when adding the next part would be too wide. Trailing spaces are ignored when measuring and trimmed afterwards. A single part wider than the room still gets fitted with an ellipsis. An empty subtitle still yields one empty line, so the drawing loop always has something to draw. The extra lines go LineHeight below line 52. Whether the plot area has to move down when the subtitle wraps still needs a look; it probably depends on how much space sits above PlotTop.

I'll hold the fitted title and the wrapped subtitle in one small heading value, built once, and pass that to AppendFrame instead of the two strings. Every caller of AppendFrame then has to change, and the header has to declare the width function, the heading, the room and the line height. For the tick labels, I'll clamp the centre to Width − 2 − half the label's width. At the same time I'll move AppendMarker out of the curve code into the chart code, and turn its hollow flag into a marker kind: hollow, faint, large or plain. That way other charts can use it. I'll also add a legend item width, 34 plus the text width, so legends can be laid out with the same estimate.

The test should compare the estimate with the font's real advance widths, summed from DejaVuSans.ttf and the bold face, for real chart strings. It should include accented UTF-8 text, rows of the widest letters and rows of the narrowest. The estimate must never be below the real width, and for ordinary words it must not be far above it, or lines would wrap too early. Separate tests should check that a fitted text ends in "…" and fits, that wrapping breaks only after ", " or "; ", and that the last tick label stays inside the picture.